The sample list loader accepts any non-negative uncertainty in the u_eg (and probably u_ad) column, so an absurd value like 0.6 passes silently. It should be refused with a line-and-column message, because no real measured width is that uncertain.

The loader already refuses a negative uncertainty with a message naming the line, column and header, for example "L has at line 2, column 4 (u_ad) a negative value." There is no upper bound, though, so a u of 0.6 is read as valid. That is almost certainly a typo or a wrong unit, and it quietly corrupts whatever the uncertainty feeds downstream. I'll add a check next to the negative-value check in the column parser. A value above 0.5 is refused with the same message prefix, ending "a u above 0.5°: no measured width is that uncertain." The prefix comes from the same reporting path, so it stays consistent with the existing refusals.

The bound is strict, so exactly 0.5 should still be accepted; I'll keep the comparison as greater-than. Probably the same limit should apply to both u columns. I still need to confirm which columns share the parser. The test adds a RefusesWithLineAndColumn case with u_ad at 0.01 and u_eg at 0.6. It pins column 5 and the full message, and shows that a small u_ad still passes.